The fuzz targets leave scratch files behind between inputs. An early return can skip the explicit removal of the output file, and everything sits in a randomly named temporary folder until the process exits. Each input's files should be cleared before it runs and gone after it on every return path. A crashing input should keep its files at a predictable place for inspection.

Today `ScratchPath` builds paths inside a folder made once per process by `mkdtemp` and cleaned by an `atexit` handler. That handler unlinks only a fixed list of names ("input", "output", "input.txt", "output.txt"), so any new name would be missed. Cleanup between inputs depends on each target calling `RemoveFile` on the output before and after use. Any early `return 0` after the output is written skips the final removal, and the input file lingers for the whole run. The handler probably never runs on an abort either, which leaves an oddly named folder behind.

I'll tie each file's lifetime to the input instead. A scoped object builds a path in $TMPDIR (or /tmp) from the pid and the name, removes any stale file on construction, and removes it again on destruction. Every return path then cleans up without the target having to remember. A `fuzz::Fail` that aborts skips the destructor, so the crashing input's files stay put. The pid keeps targets running side by side apart. Each target drops its own `RemoveFile(output)` calls. A test should check that nothing remains after a normal or early return.